Every sub-command in the fleck command-line tool talks to the CLI11 library directly. Its `attach` takes a `CLI::App`, and each command stores raw `CLI::App*` and `CLI::Option*` pointers and includes `<CLI/CLI.hpp>` itself. The commands should depend only on the project's own command-line interface, so that the parser library stays in one place and can be changed there. Help text and option behaviour must stay as they are.

The `CCommand` base header forward-declares `CLI::App` and `CLI::Option`. `attach(CLI::App&)` is pure virtual, `command` is a `CLI::App*`, and `threadsOption` is a `CLI::Option*` defaulting to null. Each command's source file includes CLI11 and calls `add_subcommand`, `add_option(...)->required()`, `add_flag`, `->excludes`, `CLI::Range`, `type_name` and `footer`. So every command is coupled to CLI11's pointer-returning API.

I'm routing everything through the project's `CCommandLine` wrapper. The base header includes "CCommandLine.h" instead of forward-declaring CLI types. `attach` takes `CCommandLine&`. `command` becomes a `CCommandLine*` set from `&commandLine.addSubcommand(...)`. `threadsOption` becomes a `CCommandLine::COption` held by value rather than a raw pointer, so its empty default state needs checking wherever it is tested before use. Every override changes its signature: info, import, check-password, create, demo, verify, export, unlock, child, serve and generate-image. Each source file drops `<CLI/CLI.hpp>` and uses `addArgument`, `addFlag`, `addOption`, `.required()`, `.range(1, 65535)`, `.typeName`, `.excludes` and `setFooter`. `addPasswordOption` and `addThreadsOption` probably need the same conversion in the base's source file. Tests should pin down that help output, option exclusions such as `--port` against `--socket`, and required arguments behave as before.